Interface files can already give a view a different frame per device family, but the "properties" of a view are always the same everywhere. A screen that needs, say, a different tag, alpha or picture on the tablet has to be fixed up in code. I want a view's node to be able to set properties for one device family on top of its ordinary ones. A 568-point phone that has nothing of its own should take the phone's. Misspelled property names or a malformed value there must be reported as errors, just as they are for ordinary properties.

At present applyProperties reads only the node's "properties" object. It fails with "\"properties\" of <class> is not an object" when that value is not an object. Otherwise it looks up each name in the InterfaceRegistry and reports unknown names or bad values. Frames already vary by device through "frames", with "phone568" falling back to "phone". Properties have no such path, so per-device differences have to live in code.

I'll add a "deviceProperties" object keyed by device family and apply it after the plain "properties", so device values override shared ones. I don't want a second copy of the name-check and setter loop. So I'll split that loop into a helper that takes the JSON object plus the key name to use in its error text. Both "properties" and each device entry then go through it with the same errors. The alternative the frames code suggests, a whole separate per-device tree, would duplicate too much. Overriding only the changed properties keeps the files small.

The lookup picks at most one entry. It tries deviceFamily() first. When the family is "phone568", it also tries "phone". The first entry found is applied and the rest are ignored, so a phone568 block never merges with the phone block. If "deviceProperties" is missing, nothing happens. If it is present but not an object (for example an array), that is an error. A device entry that is not an object, such as a number, is also an error, reported as "\"deviceProperties\" of View is not an object". An unknown name inside an entry gives the usual unknown-property error. One limit: entries for other devices are never checked, so a typo under "tablet" only shows up when loading on a tablet. The header comment describing the file format also needs the new key, the fallback rule and the ordering.

The tests should extend the existing per-device loop. The panel gets phone and tablet overrides. Phone and phone568 should both see tag 8 with the shared alpha 0.5, and the tablet should see tag 9 and alpha 0.25. That checks override order, the fallback, and that untouched properties remain. The error table should gain three cases: an unknown property under "phone", a non-object device entry, and an array for "deviceProperties". Those run on the default device, which is probably the phone, so the "phone" entries are the ones applied.